The available-catalog pane in the list editors is a plain list. It shows only labels, gives no way to narrow a long catalog, and gives no keyboard search. It should become a table that shows each entry's figures, with a filter box above it. Screens that keep the catalog hidden, such as custom features, must hide the filter box along with the catalog.

Today the custom features editor test checks that the "Available" QListWidget and its "AvailableCaption" label are hidden, so the installed list stands alone. The shared list editor is moving its catalog from a QListWidget to a QTableView that has column headings such as Label, TL, KL, Tons, MW and Cr. It also gains an "AvailableFilter" line edit that narrows the rows as you type. Once that happens, looking up "Available" as a QListWidget in this test would fail, because the widget has a different type. A hidden catalog with a visible filter box would also look broken.

In this test I change the lookup to QTableView and add a check that the "AvailableFilter" QLineEdit is hidden too. The test still expects "AvailableCaption" hidden and "Installed" visible. The view code probably has to hide the filter box wherever it hides the catalog. That hiding logic still needs a look. The other editor tests move to the shared row helpers RowCount, RowText, SelectRow and PressEnterOn for the table.